The game review today treats the record on the board as the game it analyses. Once a user opens a variation, the analysis, the evaluation panel and the mistake steps follow that line instead of the main line. A review should analyse the main line and leave that analysis alone while the user explores side lines. At a main-line move the review marks as an inaccuracy or worse, the user should also be able to open the engine's better line as a variation and stand on it. A menu command, enabled only where it applies, should do this.

Right now GameReview holds one GameAnalysis, analysis_, and Analysis() hands it out as "the recorded moves analysed so far". Analyse() feeds the job game.History, and Show() and FollowRecord() trim analysis_ against game.History. So stepping into a variation trims away the analysis past the branch point, and the next Analyse() would work on the variation. GameReviewHost has no way to enable or run a "better line" action.

I plan to keep two analyses. analysis_ stays the main line's analysis. It is built and trimmed against the main line taken from the game tree, and it is what the dock shows. A second one, line_analysis_, is a copy trimmed to game.History: the part of the main line the current line shares. Analysis() now returns line_analysis_, so the move list and the Analysed signal see only moves that really are on the board. A new MainLineAnalysis() exposes the full one. I considered reanalysing the variation instead, but the review's meaning is the recorded game, and throwing away work when the user explores a side line is wrong.

Edge cases. In a variation the dock should mark the move where the line branched off, not a position the main line never reached. Mistake steps should walk only the shared part. FollowRecord must redraw when either analysis shrinks. The better-line command needs a marked main-line move under the cursor, and no move may be under way. So I add EnableBetterLine and OpenBetterLine to the host, plus ShowBetterLine on the review. The window probably inserts the line into the tree and marks the moves unsaved. Tests should check three things: a variation leaves the main analysis intact, the shared analysis ends at the branch, and the command is enabled only on qualifying main-line moves.